In the options dialog's compression group, the first box of the right-hand column sits at a fixed height near the group's top. The group's frame line runs through the middle of the caption's line, so with a larger font that line drops down and crosses the first box and its mark. Every control in the group should sit clearly below the frame whatever the font size. The column should keep its 16-pixel spacing, and the separator line and the Zip/RAR row below it should move down with it so nothing overlaps.

Today CreateCompressGroup places the right column of TOpcjeFrm at hard-coded y values: 10, 26, 42 and so on up to 170, all 16 apart. The separator BevelArchiveKind sits at 189, and CheckZip and CheckRar sit at 208. Those numbers match the design at its own font. But TkvGroup::paintEvent draws the frame's top edge at fontMetrics().height() / 2, so the edge depends on the font. With a large enough font, that edge reaches y 10 or below. The "Dodaj folder" box then sits on or under the line, and the line cuts through its mark.

The cause is that the group's geometry and the frame's position are worked out in different places, and only one of them follows the font. To fix it, the group has to expose where its frame runs. I'll give TkvGroup a public FrameTop() that returns fontMetrics().height() / 2. paintEvent will use it as well, so the drawing and the layout cannot drift apart. I'll move the comment about the edge running through the caption's middle onto the new accessor's declaration.

In the form, the first right-hand row becomes the larger of the design's 10 and FrameTop() plus a small margin of 3. At the design font the max keeps 10, so nothing moves from the design. I'll write each row as first row plus index times kCheckHeight, which keeps the 16-pixel step instead of nudging only the first box into the second. Named constants for 10 and 3 explain why those numbers are there. I could instead scale every coordinate by font size, but that would throw away the design's positions even when there is no problem. Shifting only when the frame demands it is the smaller change.

Once the column can move down, the fixed bevel at 189 and the Zip/RAR row at 208 could collide with it. So I'll tie them to the column. The bevel goes 3 below where a twelfth row would start, which at the design font is 10 + 11·16 + 3 = 189. The kind row goes 19 below the bevel, which is 208. Both land on the old values at the design font. The left column's controls (the radio buttons, CheckAddAes at 154) keep their positions. Those controls sit further down the group, so they should be clear of the frame unless the font gets very large, and the test will catch it if one isn't. Moving everything down can also push children past the group's bottom. The existing containment check would flag that, so the group's height and its sizing probably still need a look. FitCaptions still runs afterwards and handles widths as before.

An edge case is a font whose half-height plus 3 is exactly 10: the max returns the same value, so there is no jump. There is a rounding question too. FrameTop uses integer division, which is the same arithmetic paintEvent used, so layout and drawing agree.

For the test, I'll extend controlsFitTheirParentsWithoutOverlapping. For every direct child of GroupCompress, it should require child->y() to be greater than FrameTop() + 2. That is the same as the margin of 3 the layout uses, so the test pins "not on the frame" without copying the exact spacing. I'll update the comment above the test to say that no control sits on the group's frame. The existing overlap and containment checks then confirm the shifted bevel and kind row still fit.